CSenders::MessagesStored repeats, line for line, the sender lookup that MessageKeysStored already does. If the two copies ever drift, the count and file list can disagree with the key list for the same sender. MessagesStored should rely on that single lookup, with its results and return value unchanged.

Today MessagesStored first returns early when the message store is not attached. Otherwise it normalizes the address with LowerCase of TrimBlanks. It then walks the kWaitingAuth and kInBox folders through heldFiles, adds up the key counts, and, when a vector is given, appends MessageKeys::PathOfKey for each key. MessageKeysStored sits right below it and probably does the same normalization and folder walk, returning the keys. I need to confirm that it uses the same two folders in the same order and the same trimming, so the paths come out identical. This fits the wider tidy-up of duplicated helpers.

I will have MessagesStored call MessageKeysStored and then map the keys to paths. The early return stays as it is. The return contract must hold. With no vector, it returns the number of keys. With a vector, it returns files->size(), which includes any entries the caller had already put there. A test should check both forms and a caller's vector that is not empty. It should also check a padded, mixed-case address.